TextGrid import and export for phone objects is coming. The importer has to place each object on a level using the same "lowest free level" rule the workshop already uses for new objects. Today that rule exists only as a private helper in this file. It should be shared so both paths stay in agreement.

Right now LowestFreeLevel in this file works out the level itself. It marks a level as taken when an object strictly overlaps the selection, meaning po->nFirstSample < nSelLast and nSelFirst < po->nLastSample, and the object's nLevel lies in 0..kPhoneObjectLevels-1. It then returns the first level that is not taken, or -1. The TextGrid import needs this same placement. Copying the loop into the import code would let the two drift apart. So I move the body into a public KLowestFreeLevel next to the phone-object declarations, and I give the overlap test its own name, KSpanBlocksLevel. A touching span, where one object's last sample equals the other's first, deliberately does not block a level. The header comment should say that.

The local LowestFreeLevel stays as a thin forwarder so its existing callers don't change. The header needs <vector>. The behavior should match the old code exactly. Tests should pin down these cases: touching spans share a level, an overlap of one sample forces the next level, out-of-range nLevel values are ignored, and -1 comes back when all 128 levels are taken.